When a workbook is saved, every changed part is deflated into its own output buffer. That buffer always starts at a quarter of a megabyte and is kept at whatever size it grew to, even when the part compresses to a few kilobytes. A workbook that changes thousands of small parts, such as one per table, therefore holds far more memory than its compressed bytes need. That memory is also not counted against the save's memory budget. Each deflated part should hold, and be charged for, only about what it actually compressed to.

Today PartDeflater grows its output by doubling in grow(), starting from kFirstCapacity, which is 256 KiB. In finish() and end() it hands that buffer over to the DeflatedPart or DeflateBlock exactly as it is. A part that deflates to 2 KiB therefore keeps a 256 KiB block alive until the archive is written. With thousands of such parts that adds up to hundreds of megabytes of slack. None of it is visible to the memory accounting, because neither the deflater nor joinBlocks knows about a platform::MemoryUse.

I see two separate fixes, and I want both. The first is to start smaller: 16 KiB covers most small parts in one go, and doubling still reaches megabytes for a sheet in a handful of reallocs. A small start alone doesn't help a part that grew to 4 MiB but filled 2.1 MiB, though, so the second fix is to shrink to the exact size when handing the output over. I'll add a fit(size) step called from both finish() and end(). It reallocs down to max(size, 1). If that realloc returns null, the larger block is still valid, so I keep it and leave capacity_ as it was rather than throw. Either way the charge then matches whatever capacity_ ends up being. I considered copying into an exact-size malloc instead, but that briefly holds the data twice, which is the opposite of the goal. A shrinking realloc usually works in place or by remapping.

For accounting, PartDeflater takes an optional MemoryUse*, keeps it in use_, and holds a MemoryCharge outCharge_. grow() raises the charge to the new capacity before calling realloc, so the charge can refuse first and throw just as an allocation failure would. The charge then moves out with the data into DeflatedPart::charge or DeflateBlock::outCharge. reset() replaces outCharge_ with a fresh zero charge on the same use, so the next part starts from nothing. joinBlocks also takes the use. It charges compressedSize before its malloc, and clears each block's outCharge as soon as that block's bytes are copied and its out is freed. That keeps the held total from counting a part twice for longer than the copy takes. The MemoryUse* stays nullptr by default, so existing callers compile unchanged.

Some edge cases. An empty output still gets a one-byte allocation, just as joinBlocks already does, so the data pointer is never null. If capacity_ is already at or below the size, fit() does nothing but reassert the charge. That covers fit being called when out_ is null as well. On a failed fit realloc the charge stays at the old capacity, which is honest about what is really held.

The rest of the change belongs elsewhere. DeflateJobs has to accept the use and pass it to every deflater it creates through ready(), and to joinBlocks. Because a charge can now throw, a failure becomes more likely, so the job loop should probably notice failures promptly. That part still needs a look in that file.

A test should run a few thousand tiny parts plus one part of several megabytes, large enough to be deflated in blocks, through DeflateJobs with a ledger-backed use. It should check three things for each part: malloc_usable_size stays within a small margin of compressedSize, the charge's bytes equal compressedSize, and the large part inflates back to its text. It should also check that the use's held total equals the sum of the parts, and that it drops to zero once the results are gone.